The settings menu never says which account is signed in. When a user is signed in, the menu should show the account's mobile number, masked so that bystanders cannot read the whole number. Anything that is not an 11-digit number should show only "****".

Today the login window keeps only the user id after a sign-in, and the main form asks it for nothing more. So the settings menu, built from MainFormMenuChange.xml, has no number it could show. I plan to keep the trimmed number of the sign-in in progress in the login form and promote it to a signed-in number in OnImLoginOk. The main form can read it after ShowLoginForm when UserId is above zero and set it on a "change_main_menu_account" control once the menu is shown. Masking belongs beside TrimSpaces as a static helper. It is pure string logic, so it is easy to unit-test and keeps the UI code thin.

The rule: exactly 11 ASCII digits become the first three digits, then "****", then the last four. Everything else becomes "****". That covers an empty string, 10 or 12 digits, a trailing letter and a leading space. The tests should pin all of these. The menu layout grows an account row, so the end-to-end test has to use the new menu height and click lower down for the change-of-user entry.